The periodic transactions list, the contacts list and the fund outlook list cannot be opened by name the way the other master-data lists are. Screens and pick-from-list dialogs that ask for them by class or form name therefore get nothing. All three should open like the existing lists. None of them needs an editor.

Right now RegisterMasterDataWindows registers accounts, areas, departments, employee types, employees, items and settlements. It uses the registerList helper, which pairs each list form with its edit form and a table name. The trading, contact and fund-view lists never reach WindowRegistry, so a lookup by "TListTradingForm" or "ListTradingForm" finds nothing. registerList expects an edit form and a table, and these three have neither. For them I call WindowRegistry::registerWindow directly, with a factory that returns CreateListForm for the form type. I register both the class name and the form name, as the other entries do. I also include their headers and add a comment saying why these have no editor.

The fund view list is computed, not stored, so it is probably shown read-only. TFundView::Compute writes into the DataSet, so it has to lift the read-only flag first and restore the caller's value afterwards. That restore must happen on the error path in the fail lambda as well as on normal completion. A test should open each of the three lists by both names through the registry. It should also run Compute, both succeeding and failing, on a read-only DataSet and check that the dataset is still read-only afterwards.